The same small text helpers (a decimal-digits check and trimming of spaces or blanks) are copied as private functions into several files: the ID3v1 reader, the ID3v2 tag and handler code, the INI parser and others. The copies differ slightly in form and which blank characters they strip, so fixing or reviewing one leaves the others behind. I want these files to rely on one common set of text helpers instead. Tag and INI reading must behave exactly as now, including the Lyrics3 v2 parsing in the ID3v1 reader.

In the ID3v1 reader, Lyrics3 v2 parsing uses two private helpers. `allDigits` returns false for empty text and accepts only the characters '0' to '9'. It guards the six-digit size before "LYRICS200" and the five-digit length of each field. `trimSpaces` strips only spaces, not tabs, from both ends of a field's text after zero bytes are erased, and then `latin1ToUtf8` converts the result. The ID3v2 and INI files carry near-copies of the same helpers, and one of the ID3v2 copies also strips tabs.

The cause is duplication, not a bug. The base text module that other code already uses for `asciiLower` is the natural home. I intend to call `isAllDigits` in place of `allDigits`, and `trim(raw, " ")` in place of `trimSpaces`. Passing the character set explicitly keeps this reader space-only. The INI code can pass its own blank set, which includes the carriage return, and the other readers can pass theirs. That keeps every caller's current behaviour. A single fixed default set would silently change one of them. I still need to check that `isAllDigits` treats empty text as false, because the field loop relies on that only indirectly through the size check. I also need to check that the return type of `trim` feeds `latin1ToUtf8` without an extra copy or a dangling view.

The other changes go together. Each file with a copy loses it and calls the shared version. Files that do not yet include the text header, or do not open its namespace, need that added, and I should confirm this file already can see it. `digitsValue` and `v1Field` stay local because nothing shared covers them.

Tests should pin down several Lyrics3 v2 cases. A size field containing a non-digit makes the block be ignored, and a field length with a non-digit aborts parsing. A field value with leading and trailing spaces comes out trimmed, while surrounding tabs are kept. A value made only of spaces and zero bytes yields empty text. Similar small checks on INI key and value trimming with carriage returns would catch a wrong blank set there.